The gradient sources don't follow one layout. Some switch statements put each case label and its return on separate lines, and some files have stray blank lines. Namespace-closing comments use one space before the slash, and continuation lines are wrapped or indented differently from file to file. Elsewhere in the project, lines are sometimes broken early or run long.

I want this file and the others brought to the project's standard formatting. Nothing should change in behaviour. The point is that reviews of later real changes aren't cluttered with whitespace noise, and that an automated formatter run over the tree leaves these files untouched.

Right now `painterOfType` and `VekGradientView::gradient` spread every case over two lines, one for the label and one for the return. Each case is a single return, so the formatter's setting that allows short case labels on one line should collapse them. The case order and return values stay exactly the same, and the default branches still return `nullptr` and an empty `QImage`. The anonymous namespace closes with `} // namespace` and one space before the comment. The configured trailing-comment spacing is three spaces, which matches the `// -angle in y-up coordinates` style already used in the preview gradient code. In `rendersAt`, the continuation `&&` should align under the expression after `return` rather than sit at a fixed indent. There is also a doubled blank line before `drawLinearGradient`, which should become one.

I'm not hand-tuning anything. I'd rather run the formatter over the whole tree than touch this one file, because hand edits drift back. The related files show the same settings at work. The enum in the header is expanded to one enumerator per line. The undo lambda, the SVG import lines, the turbulence declaration and the lightball initializer are rewrapped at the column limit. Some declarations such as `drawOvalGradient` are joined back onto one line where they fit. The include block is reordered so `platform/foundation` sorts before `platform/text`, and one-line function bodies like `usableScale` are expanded.

The include reorder is the only part that isn't pure whitespace. Header order could in principle matter, though those headers probably stand on their own. A build will confirm it. Otherwise this is token-identical code.

No new behaviour exists for a test to pin down. The existing gradient rendering and SVG import tests should pass unchanged. The useful check is that a second formatter run produces no further changes, so the tree stays stable under the tool.